The code that builds an output's leading bytes (the head followed by the data chunk's header) is written out twice. One copy serves outputs that carry nothing. The other is built by hand inside the header-writing loop. The check that a chunk tag is four printable ASCII bytes is also repeated in several places. This is a cleanup: fold the duplicates together without changing any bytes that are written.

At present `outputHeader(format, frames)` computes a layout with no carried bytes, copies `layout.head`, and appends `layout.dataHeader`. In `WRITE_HEADERS`, when nothing is carried before the data, the loop rebuilds the same concatenation by hand with a resize and a memcpy for every plan layout. When chunks are carried it writes only `layout.head`. I want one place that builds the header from an already-computed `OutputLayout`. I'll add an overload that takes the layout, and the format/frames version will just call it. The loop then becomes a single `MAKE_HEADER` call that picks `layout.head` or the joined header depending on `carried`. I'm not using the format/frames version in the loop, because each plan layout is already computed and may differ from a fresh zero-carry layout.

The overload appends with `grow` plus memcpy. That matches the loop's old copy, and it should behave correctly when `dataHeader` is empty, though `grow`'s behaviour on a zero size probably needs a look. The header file needs a declaration for the new overload. Alongside this, I'll replace the printable-byte lambdas in the metadata lister and the private `printable` helper with one shared `printableTag`, and drop the unused `formatTag` field. A test should check that outputs with and without carried chunks are byte-for-byte what they were before, including the single-write path for short sources.